When an employee's pay rows are asked for by number and list, the list may be given in another case than the stored rows hold it ("b" for "B"). The PLA row is found ignoring case, but its PLB, PLS and PLD partners are then looked up by a second key rebuilt from values read back off that row, not by the conditions that found it. Partners should be found by the same conditions, so the asked-for list returns its four rows together. A missing partner should still be reported with the number and list as the PLA row holds them, never as the caller typed them.

Today `PlacePracownika`, given a specific list, locates the PLA row with `eq(PolePrcId, prcId)` and `eq(PoleLista, lista)`, where `lista` is the caller's text. It then calls `dopasujPartnerow`, which ignores how the row was found. It reads `PrcId` and `Lista` back from `rsPLA`, builds a fresh vector of two conditions from them, and locates each partner table with it. When a partner is missing, it notes those read-back values. So the PLA lookup uses the caller's key and the partner lookups use a key taken from the row. The two only find the same rows if both keys compare the same way. That is an assumption I would rather not depend on. It also costs a vector allocation and two value reads on every call.

I want the key to travel with the row. `dopasujPartnerow` will take a span of conditions. It has to be conditions the PLA row itself meets and that find the same rows in the partner tables. That is true of the caller's number and list, because the list comparison ignores case. `PlacePracownika` builds its two conditions once in a `std::array`, uses them for `rsPLA.locate`, and passes the same array on. The other callers, which walk PLA rows and have no key of their own, keep the old signature. An overload builds the key from the current row and forwards it, so those call sites need no edits. I switch the reads to `PolePrcId` and `PoleLista`, the same fields the conditions name. Whether `PrcId` and `Lista` meant the same columns still needs a look.

The note for a missing partner must not use the caller's text. Otherwise asking "a" would report "a", and the other paths, which record the row's list, would report "A". So the note reads the number and list from `rsPLA` at the moment of the miss. The PLA cursor is not moved by locating in the partner tables, so it still sits on the found row. The comment on `dopasujPartnerow` should say what `klucz` must satisfy, because passing a key that finds other rows would quietly pair the wrong records.

I could instead uppercase the caller's list before locating. But that assumes how lists are stored and duplicates what the comparison already does. Passing the conditions through keeps the matching rule in one place.

The test should ask for list "b" for an employee whose rows hold "B". It should expect the call to succeed with all four rows keyed "5B". It should also ask for "a" for an employee lacking a PLS partner, and expect exactly one note, {7, "A", "PLS"}, with the list in the row's case. The earlier exact-case expectations in the same test must keep passing, since the overload preserves the walking paths.